The test sources use a layout that doesn't match the rest of the project. They have four-space indentation, lines well past a hundred columns, and the gtest include sitting below the standard headers. This makes diffs noisy and lets style drift from file to file. The command tests for start, stop, search and refresh should be brought into the project's common style, along with the other test files alongside them. That means two-space indentation, lines wrapped to fit the column limit, and a consistent include order. No test should change what it checks or how it behaves.

Every test in this file is indented four spaces per level. Several statements run far beyond a hundred columns: the enqueue call inside the retry loop of RetriesWithEntryAndAgoAfterOneTwoAndFourSeconds, the expected vector of waits, the initializer list of targets in NothingToStartSendsNothing, and some case rows in the search reply table. The sibling test files have the same habits. In those files the gtest include is also placed after the standard library headers, and class access specifiers sit flush with the class keyword. The project's other sources appear to use a narrower, two-space style, so these tests stand out. Any edit to them now comes with incidental reflow.

The need is only layout. I want two-space indentation, a column limit of 100, and continuation lines aligned under the opening parenthesis or brace. Access specifiers get a one-space indent, and the gtest header goes right after the file's own header, followed by the standard headers. That matches a Google-derived clang-format setup with the limit raised to 100. I'll run the formatter over the test files rather than editing by hand. That way the result is reproducible and the next run is a no-op. Hand-editing only the overlong lines would be smaller, but it would leave the four-space indentation and would not settle the question for future changes.

Some spots need care. In SearchCommand.RepliesBecomeTheAnswerOrAnError, after the case loop there is a second CommandFixture f, the 503 enqueue and the Offline check. These currently sit at function depth, outside the loop's braces. Reindenting keeps them at function level, which reflects the real scope. The braces decide the scope, so this does not change behaviour, and the later f remains a separate variable from the one inside the loop. Raw string literals must come through byte for byte. This includes the expected request bodies such as the ago-7000 stop body and kRunningView's JSON. The same goes for the non-breaking-space and accented cases in the search query table, because the formatter must not touch string contents.

Wrapping the case tables changes only where the line breaks fall. The Reply, answer pairs and the view_at rows in the polling table keep their order and values. The trailing comments and the "a 409 leaves the state alone" message stay as they are. The too_late helper keeps multiplying the client time limit by three.

Besides this file, the same pass applies to the dispatcher, polling and timer-reply tests, and probably to the other test sources in that directory. The include reordering there moves gtest ahead of headers such as future, set, thread, filesystem and random. That is safe, since each file still includes the same set of headers. I should check whether a formatter configuration already exists at the repository root. If it is missing or disagrees, it needs to be settled so the formatting holds.

For verification, the point is that nothing observable changes. The test suite should build, and every test should report the same names and outcomes as before. A second formatter run should produce no changes, which shows the files are stable under the chosen style. No new test is needed, since no behaviour is being added or changed.